The command line's text writers (plain UTF-8, UTF-8 with a chosen line end, and the body of a JSON string) each write into a raw char buffer. The caller must reserve room up front from a per-unit worst case. A wrong size overruns the buffer, and every caller has to resize afterwards. I want these writers to append to a growing string, so callers stop sizing anything. Their output must stay byte-for-byte the same as today, and text already in the string must be left untouched. The tests that compare them with a plain reference must keep working against the new form.

Today the test's `aja` helper allocates `t.size() * VARA + 8` bytes and calls a writer that takes a `char*` and returns the new end. It then trims the string to that end. `kirjoitaRivit` needs its line end as a third argument, so both tests wrap it in a lambda to fit that shape. The header is moving to appending functions: `lisaaRivit(kohde, teksti, rv)` and `lisaaJson(kohde, teksti)`, both taking a `std::string&`. `VARA` and the plain `kirjoitaUtf8` go away. So the test can no longer compile as it is, and the buffer arithmetic in `aja` has no meaning left.

I will keep the test's structure and change only the adapter. `aja` will start from a string that already holds one marker character, let the writer append, and return everything after the marker. That way the test also checks that appending really appends and never overwrites what was there. Plain UTF-8 now comes from the two-argument `utf8ksi` in the utf8 header, which probably appends the same way. I will give it, `lisaaRivit` with "\n" and `lisaaJson` small named wrappers of one signature. The two lambdas then disappear, and the table test and the random test call `aja` the same way for all three. I could instead have changed each assertion to build its own string, but one helper keeps the marker check in one place.

The references stay as they are. The table rows still hold the expected UTF-8, line and JSON forms. The random test keeps 2000 rounds of strings shorter than 40 units, and the random round still compares against `utf8ksi(t)`, `viitteenRivit` and `viitteenJson`. The header's promise that a lone surrogate becomes U+FFFD should stay covered if the table already has such a row. The file comment and the note about filling eight-unit blocks describe the old fast path, so I will reduce them to what the test now checks.

Includes change too. The build now finds headers by bare name, so "cli/koodaus.h" becomes "koodaus.h" and "platform/utf8.h" becomes "utf8.h". The fuzzer and the worker's header are moving to the same style. The test target's include directories still need a look so these resolve.